The sources are not formatted one way. Some files indent with two spaces and others with four. Access labels sit at different depths. Short if/else pairs are sometimes on one line and sometimes split. Long lines are wrapped at different widths: some run past the limit and others break well before it. This makes diffs noisy and review harder, and any formatter check fails on untouched code. I want the whole tree, tests included, laid out by one consistent style, with no change in behaviour, so that later changes show only what they actually change.

This test file for adding downloads already uses four-space indentation, but its line breaks do not follow one rule. In NewDownloadsGetAFreeName, the add_download call that builds `h` sits on a single line that runs past the column limit the rest of the code keeps to. Several table entries wrap too early. In NamesakesMeetOnDiskNotInText, the "letter case and the partial name" and "letter case beyond ASCII" rows push their last field onto a second line even though the whole row would fit on one. The partial-file case in the free-name table breaks after its expected name in an odd place. The clipboard string in BatchFromTheClipboard is continued under an alignment that a consistent style would not produce.

The cause is that no one style has been applied across the tree. The other files make that plain. The enum name tables and helpers such as enum_name, enum_from_name and is_running still use two-space bodies. CompactText has its access labels indented by one space. plan_queue puts `if (...) ++active; else if ...` on single lines. refresh_result_step wraps its messages to a narrower width than the rest. So this is one pass over the whole project, not a fix in a single file.

I run the formatter across everything instead of tidying only the worst lines by hand. Hand edits would drift again, and a mechanical pass can be checked and repeated. The cost is a large change that touches many files. Because it alters only whitespace and line breaks, reviewing it means confirming that fact rather than reading each hunk for meaning. I keep it apart from any functional work so that blame and bisect stay useful.

The edge cases are places where a line break could quietly change meaning, and none does here. The clipboard text is two adjacent string literals. Moving the first one onto its own line after `host.clipboard =` leaves the concatenated value exactly as it was, including the embedded newline and the duplicated new2.iso address the test counts on. The braced initialisers for the case tables only reflow, so field order and count stay intact. Joining the "X" and "été" rows changes no bytes inside the literals. One thing I want to check is that the formatter measures the width of lines with non-ASCII letters sensibly. If it counted bytes, a joined row could end up over the limit on a later pass and bounce back. In the plan_queue split, the else still binds to the inner if exactly as before, because the braces and conditions are unchanged.

Nothing else has to change in logic. The style itself probably needs to live in a project-wide formatter setting so that editors and any check use the same column limit, four-space indent, unindented access labels and split short if/else. Whether such a setting already exists, and whether a check enforces it, still needs a look. Once this lands, anyone with a pending branch will see conflicts that are purely layout, and reformatting their branch before rebasing settles them.

There is no new behaviour, so no new test is needed. The existing tests are the guard. BatchFromTheClipboard still has to report "2 address(es) added to the queue, 1 already in the list." and three downloads, and every SCOPED_TRACE case in the free-name and namesake tables has to yield the same names. Beyond that, the proof is that running the formatter again over the tree changes nothing.